The Options dialog has no way to turn desktop notifications of failures and recoveries on or off. Users who find the pop-ups distracting, or who want them back, cannot control them. The General page needs a checkbox for this, like the other on/off options.

The dialog's public block holds one int32 per on/off option: restore, autoMove, autoDisable and others. The private checks_ array pairs each QCheckBox with the member it reads and writes, and it holds six pairs. The global settings are gaining a notify value that defaults to 1. The dialog needs a matching notify member, initialised to 0 like its neighbours. The array then grows to seven pairs, so the existing show-and-write loop covers the new box. The alternative is handling the new box separately, and I see no reason to do that.

Elsewhere, the .ui form probably needs a notifyCheck box, and the seventh pair has to be filled in where the others are. Whatever copies GlobalSettings into the dialog and back also needs to carry notify, which still needs a look. The GeneralPageTest table gains a notifyCheck row. It should pin down that this box alone shows ticked when only notify is on, and that clicking it writes only notify.